When a session is burned with a SHA256SUMS checksum list, a user's own file named SHA256SUMS (or "SHA256SUMS.") can't be told apart from the list. The import drops it as if it were the list, and the audit reads it as the list. Such a file should be told apart from the real list, and a name clash in the root should be refused. On a mounted disc one of the two would hide the other.

Today AddFileEntry always clears dotAppended, and the handler learns only the long name. By then a dotless name has already been given a dot, so the SHA256SUMS list and a user's SHA256SUMS file both arrive as "SHA256SUMS.". Matching on that long name is how the import skips the list, and the audit matches it the same way. As a result both sides confuse the list with the user's file. What still tells them apart is the name on the disc: the list is written without the dot, while other dotless files get one. So I hand the handler the found name and the target directory. For imported entries (those with an empty sourcePath), I also set dotAppended when the long name is the found name plus a dot, but not for directories.

Then the checksum code can skip only a root entry whose found name is exactly SHA256SUMS. It can mark the list by its entry, and refuse new root entries that take the name. It can also report imported entries that clash. Tests should cover a user's dotless SHA256SUMS file in the root: it must survive import, must not be audited as the list, and must cause a refusal. A same-named file in a subfolder must stay allowed.